The web assistant's step 5 text, in both its English ("Step 5.txt") and German ("Schritt 5.txt") files, walks the user from Create through the thumbnail boxes and the sorting-list window to the pages. It quotes button, checkbox and group captions in double quotes. Today nothing checks that these quoted captions still match what the windows actually show. When a caption is renamed, the guide quietly points at a button that no longer exists. I want a check that fails whenever the step 5 texts stop quoting the real captions.

The assistant test fixture already has the main form and the other windows at hand. The gallery assistant tests so far only check that text and pictures load and that every step has its two texts and a picture beside the program. None of them looks at what a step says. Step 5 is the one that names many controls. On the main form these are Button3, createthumbnails, Label53, the ExtendedOptions1 menu's title, Thumbnailoptions2 and Button28. In the file list window they are CheckBox1, Button3, Label6, Button1 and Button2. If any caption drifts, the guide goes wrong without anyone noticing.

I'll build the caption list from the live widgets rather than hard-coding strings. That way the test follows the program: a renamed button fails the test until the text is updated too. The menu gives its caption through title(), not text(). I reach the sorting window through windows->filelistwindow, which needs the Tfilelistwindow header, and I add QFileInfo for the existence check. The step files sit under GALVORA_BIN_DIR/webassistent/, as the build puts them. I read them with platform::readTextLines, so any encoding or byte-order mark is handled the same way the assistant handles it, and I join the lines with newlines.

For each file I first assert that it exists and reads, naming the file in the message, so a missing copy doesn't pass as "no caption found". Then I expect each caption to appear wrapped in double quotes. Requiring the quotes stops a short caption from matching some unrelated word in the prose. Both the English and German files are checked against the same widget captions. This assumes the windows show the same captions in both languages, which is worth confirming against the German text before relying on it. The failure message names the file and the caption.